When the bit crusher's clock is modulated, the pre-filter is retuned many times within one processing part. Each retune designs its low-pass coefficients on its own, one after another, which is costly. The per-sample output should stay the same while the coefficient design runs faster.

Right now updateFilters calls setParameters on the front pre-filter section for every retune and copies the pair coefficients. prepareSettings then stores them in partCoefficients at i + 1 for the sample whose settings retuned the filter, and it detects a retune from a change in the preFilterRetunes counter. With a fast-moving clock this means one full biquad design per retune, done serially. The filter front already offers coefficientsOfFour, so I can batch the designs. While prepareSettings runs I set a flag so updateFilters only records the cut-off in deferredCutoff and still bumps the counter. The loop collects the cut-offs and their sample indices, then a new designRetunes works them out four at a time.

When the last group holds fewer than four, I fill the spare slots by repeating its last cut-off. After the final group the front section's design has to be updated with setDesign, and preFilterPairCoefficients has to carry forward, as if setParameters had run. If a part has no retunes, nothing changes. A test should compare the per-sample coefficients against the serial design under a modulated clock, including retune counts that are not multiples of four, and should check what carries into the next part.